The Xvnc clipboard test (ViewerOnXvnc.ClipboardBothWays) is flaky in its remote-to-local step. Turkish text copied on the remote side sometimes reaches the local clipboard mangled, so the check fails. The test should reliably confirm that UTF-8 text travels from the remote to the local clipboard once the session is fully set up.

Right now the test runs xclip once to put "Işık\nğüşö" on the remote clipboard. It then pumps events for up to 20 seconds, waiting for the local QGuiApplication clipboard to hold exactly that string. My guess at the cause: if xclip takes ownership before the server has read our encodings, the server has no extended-clipboard capability from us yet. It then sends the text as Latin-1. The text arrives wrong, and nothing on the remote side re-announces it, so a single long wait cannot recover.

I want to keep the test checking real behaviour, not loosen the comparison. So I will do what an operator would do: copy again. I will loop up to 5 attempts. Each attempt reruns the xclip command and pumps for 4 seconds. The loop stops as soon as the text matches, and EXPECT_TRUE then checks the arrived flag, printing the current clipboard text on failure. A later copy happens after the capabilities are exchanged, so it should arrive as UTF-8 with Linux line ends. The local-to-remote half stays as it is.